The free-form date entry on the date tab only hints that typed text will be read into the fields below, and it gives no idea of which formats are accepted. Users should see sample inputs in the hint, such as a Japanese era date, an abbreviated era date and an ISO date, so they know what to type. The tab's form part should also be set up to suit this longer hint.

At present dateTextHint, the placeholder for the free-form line, says only that input is loaded into the fields below. That tells a user what happens but not what the parser accepts, so people have to guess whether to write a traditional era date, a Western-style abbreviated era, or a Gregorian date. I want to prefix concrete examples: 慶応四年九月八日, H31.4.30 and 1868-10-23. These cover the kanji era form, the letter-abbreviated era with dots, and ISO. I keep the existing sentence after them. The first is probably the same day as the ISO date, but I still need to check each example against the parser so the hint never shows a format that fails to parse.

The longer text may not fit the control as it is laid out now. TDateTab::formPart passes only the object, itself again and controlRows() to TFormPart, and I plan to pass an extra true. I need to look at TFormPart's constructor to confirm what that argument does and that true is the value the date tab needs. A test should check that every example in the hint parses to the intended date.